The server SQL code does not follow the project's agreed formatting. Short switch cases sit on one line with their return, the built-in type OIDs are crammed two lines wide, and the rest of the tree mixes the same habits with lines wrapped at different widths. Running the formatter over any of these files rewrites far more than the lines being edited, which buries real changes in review noise. I want this file, and its neighbours, brought to the formatter's layout with no change in behaviour, so later edits produce clean, minimal diffs.

The file declares an anonymous enum of PostgreSQL type OIDs (BoolOid 16, ByteaOid 17, Int8Oid 20, Int2Oid 21, Int4Oid 23, OidOid 26, Float4Oid 700, Float8Oid 701, NumericOid 1700, DateOid 1082) packed onto two lines. It then has three switches: valueText turns a QVariant into the byte text sent to the server, kindOfType maps an OID to a Kind, and cellValue turns a returned cell into a QVariant. Most of their cases put the label and the return on a single line. That layout is readable, but it is not what the formatter emits, so every formatter run on this file would touch all of those lines.

The cause is simply that these parts were formatted by hand rather than by the tool. The formatter's rules clearly keep a case's body on its own line beneath the label, and the trailing comma after DateOid makes it lay the enum out one enumerator per line. I could instead loosen the formatter's settings to tolerate short case labels on one line, but the other files that change together with this one, such as Dataset::DisplayText and kindOfServer, are being brought to the same one-statement-per-line form, so the style has already been chosen. Bending the settings to fit one file would split the codebase into two conventions.

So the work is mechanical: apply the formatter and accept its output. Each case label moves onto its own line with the return indented below it, fall-through labels like Int2Oid through OidOid and Float4Oid through NumericOid stay stacked ahead of the shared return, and the enum lists one name per line with its value. The Kind::Bytes case, which already opens a braced block for PQunescapeBytea and PQfreemem, keeps that block as it is. The comment about '1' and '0' reading as both boolean and number stays directly above the Bool case.

The things I have to watch are the ones a reformat must not alter. Every enum value has to keep its number exactly, since they are fixed OIDs from pg_type. Fall-through groupings must not gain or lose a label. The datetime format string, the 'g' with FloatingPointShortest for doubles, and the 't' check for booleans in cellValue must come through unchanged. The default branches still go to Dataset::DisplayText for values and to Kind::Text and a UTF-8 QString for types and cells. None of that should move, and reading the result against the current version should show only whitespace and line breaks differing.

Alongside this file, the same pass goes over the Dataset code, the SQLite column-kind helpers, the server test suite and the sample-data tables of work, unit, place and people names, with wrapping evened out to the wider column limit. Those are whitespace-only as well; the trailing blank line at the end of one file also goes.

For testing there is nothing new to pin down in behaviour. The existing tests, including the server run tests that check value kinds and the status bar text, should build and pass untouched, which confirms the reformat is inert. The useful check is that running the formatter over the tree afterwards reports no further changes, so that future edits stay small.